The trend-building sources follow a layout that no longer matches the style we want. Guard clauses like an early return or throw are split over two lines. Trivial one-statement functions are crammed onto one line. Switch cases put the label and the return together. Some continuation lines are misaligned, and a few lines run past the width we want to keep. Please bring this file, and the sibling files that share the same patterns, to one consistent layout. Readers and reviewers should see uniform code, and later behavioural changes should not be buried in whitespace noise. Nothing about behaviour may change.

This file holds the helpers behind the trend table. QColumn guards the Q column index. GapColumn maps a count to a gap class. Remainder3 and PairDigit are tiny helpers. UnfilteredColumn does per-rule column selection, PatternColumn maps a pattern code to a bg column, and AddTrendRow ties them together. Every one of these is correct as it stands. The problem is purely presentational: the layout disagrees with the style now wanted across the project. The sibling files have the same patterns, such as SameParity, CommonRowStep, AddField, CreateTableText and the TData event handlers, so I am treating this as one sweep rather than a local tidy-up.

The target style has a few rules, and they pull in different directions. A short guarded statement belongs on the same line as its if, as in "if (divisor == 0) throw EDivByZero(...)" or "if (n == 0) return std::nullopt". This holds only when the whole thing fits within the line width. A function body, however short, goes on its own lines, so Remainder3, PairDigit and similar one-liners in other files get expanded. Case labels no longer share a line with their statement, so PatternColumn grows into label and return pairs. Continuation parameters align exactly under the opening parenthesis. UnfilteredColumn's second line is currently off by one column and needs correcting. The line width also appears tighter than before. In sibling files, an overlong ternary chain and the connection-string constant wrap, while a guard such as the QColumn throw still fits on one line. I won't quote a limit. I'll let the formatter's configuration be the single source of it.

I could hand-edit each file, but that invites drift the next time someone touches them. Letting the project formatter do it is better, with its settings probably adjusted to encode these rules, because the result is reproducible and a format check can hold it in place. The inner for loops in AddTrendRow show why a tool is better than taste. The for header stays on its own line while the guarded if inside it collapses, as with "if (settings.Qian[j - 1]) n = j;". That is a subtle combination I'd rather not reproduce by hand across files.

The edge cases are mostly about not changing meaning. The nested for and if bodies in AddTrendRow have no braces. Collapsing the inner if onto one line must leave it as the loop body, and the loop bodies themselves stay where they are, so control flow is identical. The switch in PatternColumn keeps every case, including the default returning an empty string. The comment above GapColumn and the thrown message texts must stay byte-for-byte the same, because callers may match on the "Field '...' not found" wording.

Beyond this file, the same reformat applies to the common-column helpers, the view-field helpers and the data module. That includes expanding TData's destructor and the per-view CalcFields handlers. Any CI format check should run against the updated configuration so it doesn't immediately flag the new layout.

For verification, the build must produce the same behaviour. Existing tests around trend rows, gap columns and pattern columns should pass unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. A check that whitespace-insensitive comparison of the sources shows no token differences would confirm that no logic was touched.